The window always speaks Japanese: Qt's own dialogs are loaded only in Japanese, the Japanese font is always chosen, and a few messages are fixed Japanese strings. Users who do not read Japanese need the window in their own language, picked from their locale or named on the command line. There should also be a proper --help and --version that work without a display.

Today InitInstance always calls UseJapaneseFont and, when qtbase_ja loads, installs a QTranslator for it, held in m_pQtTranslator. It also reads the command line itself, treating anything without a leading dash as a file. Strings such as "無題" and the recovery question are QStringLiteral, so no translation can reach them. I want the language chosen once and owned by the application. A CUiTranslation member replaces the bare QTranslator, and it is built from the language the command line names, or else from a default that main sets through UseLanguage. That default comes from the locale, but the member falls back to Japanese when nothing calls UseLanguage. UseJapaneseFont then runs only for Japanese.

Parsing moves to ParseWindowArguments so that main can answer --help, --version and bad arguments before QApplication exists. InitInstance reuses the same parser for files and language. User-visible literals become QCoreApplication::translate under the "Frame" context, and the out-of-memory message builds its own translation. Tests should check that the command-line language wins over the default, that a bad argument exits with status 2, and that options no longer arrive as files.